When the device link changes the L/R mode box, for example when a one-set device connects again or the first mode mask arrives, the edited preset is treated as if the user had chosen. Its stored mode is overwritten, its right set is replaced by a copy of the left, and the user may be asked to discard the right set. Only a choice by the user, or the choice of a preset, should change the preset's mode and right set. The box should still show what the device requires.

Today the split and stored-mode decisions are made only from `ChannelModeState`. `splitRoadStep` returns CopyLeft when the preset is unchanged and the device has left/right sets or no device is connected. `asksToDiscardRight` prompts whenever the right set is in use on the same preset. `storesLocalMode` stores the mode for "xxxx" selections or when hidStatus is 0. None of them can tell whether the combo box was moved by the device or by the user. So I'll add a `deviceMove` field, set through a scoped rollback around the device's `setCurrentIndex`. From it I'll derive `keepsEditedPresetMode` = deviceMove && !sendsModeMask(s).

The exception matters. If a slot of the connected device is edited, the device's move is real state, and it still has to copy, ask and send the mask. A test should cross user and device moves over the local, lost-slot and connected-slot cases. It should check each of the three decisions and confirm that `sendsModeMask` is unchanged.